Gradient fills and strokes can't round-trip correctly through the host conversion layer. Today a Paint or PathStyle is turned back into a host record without any knowledge of the document. Gradient placement therefore can't be expressed relative to the active artboard, as the host expects. Style-sharing maps, custom colours and gradient kinds also have no way to reach the host as records. Plugins that read and write gradient or spot-colour styles need these conversions to be faithful.

Right now toModel for AIColor and AIPathStyle takes an optional Document pointer, but the reverse toRecord overloads only take the DocumentHandles. That's fine for flat colours. A gradient's origin and matrix, though, are measured from the top-left corner of the document's active artboard (per docs/host-behaviour.md, "Gradient placement"). Without the document the record side can't translate back. So I'll add a `const Document &` parameter to toRecord for Paint and PathStyle and extend the header comment to state the placement convention. I'm making it a reference, not a pointer, because writing a record only happens against a live document. The model side keeps the nullable pointer for the no-document case.

I also need record conversions for the pieces a gradient or spot paint references: CustomColor to AICustomColor, GradientKind to AIGradientType, and StyleSharing to AIPathStyleMap. That means including AICustomColor.h, AIGradient.h, model/CurrentStyle.h and model/Swatches.h. Every existing caller of the two-argument toRecord will have to pass the document, so those call sites need a look. Tests should round-trip a gradient paint on a document whose active artboard isn't at the origin and check that placement is preserved. They should also cover each GradientKind mapping and a custom colour's conversion.